Right now `ktv eta` takes a `--fraction` outside 0 to 1 without complaint. With 1.5 it prints a negative remaining time, "-1m 23s". It also seems to accept a non-finite `--start` such as "nan" or "inf". These inputs should be rejected as usage errors, the same way other bad options are: exit status 2 and a message starting "ktv eta: ". That way scripts can tell misuse from real results.

Today the eta tool checks `--start` for negative values and non-numbers, and it checks `--fraction` for non-numbers. The fraction is not bounded, though. The conversational-text test even records "-1m 23s" as the expected output for `--fraction 1.5`, so the tool presently extrapolates past completion. I think the cause is probably a plain numeric parse that accepts whatever the number reader returns: "nan" and "inf" come through as floating-point values and no finiteness check follows. The fix is to validate the parsed values before computing anything. `--start` has to be finite and non-negative. `--fraction` has to be finite and lie within [0, 1]. I would reject those values at the option layer rather than clamp them in the estimate. Clamping would hide misuse, and the other tools are getting the same treatment: timemap is starting to reject non-finite and reversed inputs, also with exit code 2 and a "ktv timemap: " prefix.

The edges are a fraction of exactly 0 and exactly 1. Both remain valid. A fraction of 1 should print "0s" and still give the shortest conversational phrase, "About 5 seconds...". The old 1.5 case therefore turns into the 1 case. The rejection test should stop accepting any non-zero exit code with non-empty output. It should require exit code 2 and output beginning with "ktv eta: " for nan, inf, 2 and -0.5. I still need to check that the existing missing- and bad-option paths already produce that exact code and prefix.